The tag check on a translated IF carries its own hand-written state machine for cutting IF units into tag groups. It repeats the rules the IF token reader already follows, so the two can drift apart. It also means the check has to be handed the translated IF's bytes and read them a second time, even though the conversion is already reading that IF. I want the check to be able to follow the tokens the conversion reads, with one shared notion of what a tag group is. Feeding it bytes should keep working, with the same groups, flags and unit positions.

Today `CIfTagGroups::Feed` walks the units itself. It skips runs outside the code range in bulk through `UnitsBeforeCode`, and it tracks a `State` of Text, Pair, Source, Reserve or Group. A tag group code takes the next unit as its pair id, a reserve group eats two data units, other codes from 0xE800 up enter Group, and boundary codes up to 0xE3FF clear the end and block flags. In Source, the next code hands the group to `m_onGroup`, and a `kIfBoundary` that does this is swallowed. `m_unit` counts positions by hand. The token reader's own description says the same things: one unit of pair id for U+E805, two for U+E80A, a group ends at the next code, and a U+E000 that ends a group belongs to it. So the logic exists twice, and the check can only ever see bytes.

I'll make the group picking work on tokens. A single method takes a token and its position and does all the work. Text and Boundary clear the flags. Flag sets `m_end` or `m_block` by code. GroupStart begins a tag only for `kIfTagGroup` with a data unit present, and takes `data[0]` as the pair. GroupData appends to the source while `m_inTag`. GroupEnd emits the group if one is open and clears the flags, because any group or skipped text ends the element the flags belonged to. The old code also cleared the flags whenever it left a non-Text state, so this should keep the same results. `Feed` stays for byte callers, but it now drives its own `CIfTokenReader` through `Next` on a string view. I'll put a public token entry on `CTagCheck`, which becomes the parser's token observer and forwards to its groups. Then the converter can drive the check while it reads, with no second pass.

Positions need care. `m_fed` counts the units given to earlier `Feed` calls. The position of a token is then `m_fed + (count - rest.size())` after `Next` returns. That is the right place for a GroupEnd that another code caused, because that code stays at the front. A GroupStart comes back only after its fixed data, so its code lies at `used - 1 - dataCount`. This holds even when the code and its data arrive in different `Feed` calls, since `m_fed` is cumulative.

For `Finish`, I'll let the reader flush what it holds into the same handler at position `m_fed`, then reset `m_fed` to zero so the object can be reused. The reader probably emits a GroupEnd for a tag cut off in its source, which hands the group over as before. A tag group cut off before its pair id produces no group, which matches the old behaviour: it stayed in Pair and `Finish` only emitted from Source.

In the header, the `State` enum, `m_reserveLeft` and `m_unit` go, and the reader, `m_fed` and `m_inTag` come in. `CTagCheck` derives from the observer with an overriding destructor. The local `IsCode`, `UnitsBeforeCode` and the `unit_scan.h` include are no longer needed here. The parser side has to expose the observer hook and share a single code finder. I still need to check that the converter really passes unit positions counted from the start of the IF.

Tests should feed one IF whole and then split at every position, especially between a tag code and its pair id, and inside a reserve group's two data units. Each run must give identical groups, pairs, sources and unit positions. Feeding bytes and observing tokens must also agree. The end and block flags must attach to the following tag group and be cleared by text, a boundary or another group. At the end of the IF, a tag group cut off in its source is still handed over, and one cut off before its pair id is not.